Backup dumps written to disk come out readable by other users on the machine. A dump is a plain PGDMP file and, unlike the working data file, is not encrypted. Each finished backup should be readable by its owner only, and a test should confirm this.

Today backupOnServer writes the pg_dump output to a temporary file. It syncs that file, passes it through the CopyWritten point and later moves it into place under the target name. It never sets the mode, so the file ends up with whatever the process umask allows, which is usually group- and world-readable. The existing test already checks that the dump starts with "PGDMP", that the ".tmp" file is gone and that the scratch check database was dropped. It says nothing about who can read the result. Because the dump is not encrypted the way the data file is, that looseness matters.

I plan to set owner read/write only on the tmp file right after the dump succeeds and before syncFile. The final file should then keep that mode when it moves into place, though I still need to confirm the rename path does that. Changing the umask globally would touch unrelated files, so I am not doing that. In the test I will assert that the finished dump has neither ReadGroup nor ReadOther set.